Several small behaviours of the game window's keyboard handling feel wrong in play. Attacking with the key shows no weapon or shield swing until the server answers. Refreshing the position gives no audible confirmation. The talk box drops typographic characters such as the euro sign or ellipsis, which the game's code page can carry, while keeping invisible control characters. Sending a line leaves the character's previous overhead speech bubble in place. Two spots decide whether the inventory is showing through an optional callback and disagree when it is unset. All of these should behave consistently.

Today the attack key ends by calling WriteAttack and returns. The swing the player sees depends entirely on what the server sends back, so the own attack always feels a beat late. To fix this, I start the own character's weapon and shield walk animations locally, for the current heading, right after the attack message goes out. I guard the call: the own char index must be valid and Facing must be within 1..4, because Walk is indexed by heading and a bogus heading must not index it. The server shows no swing outside combat mode, so I set Started to Session().UserCombatMode ? 1 : 0 instead of always 1. Out of combat the swing is effectively started and stopped again rather than left running, and the local view then matches what the server will show.

The refresh-position key sends WriteKeyActionL when its ActionTimers slot allows it, and gives no feedback. I want a beep only when the request is actually sent, inside the timer check. It should be heard even with the sound effect switches off, as a system beep would be. So it cannot go through PlayWave. clsAudio gets a Beep that only checks that the device was initialized. IAudioDevice gets a pure virtual Beep, the SDL device implements it on voice 0, which is reserved for the warning tone, and the fake device counts beeps so a test can assert on it.

FilterTalkText compares raw code points against 32..250. That is the wrong measure. The text ends up in Windows-1252, so "…" (U+2026) or "€" are dropped even though the code page has bytes for them, while U+0080..U+009F controls slip through. The test should be on the Windows-1252 code of the character. I add Cp1252Code to the text encoding helpers. It returns the byte or -1, and it treats the five undefined positions as -1, since CodePointToByte on its own would probably map them straight through. I expose TalkBoxAccepts in the header so the rule can be tested directly, and I update the header comment to describe the new rule. The 160-character cap is unchanged.

When the player submits the talk box, the old overhead dialog of the own character stays up until the server's echo replaces it. I call OverheadDialogs().RemoveDialog(OwnCharIndex()) once the box is known to be the talk box. I put it before the party-talk branch, so it applies to both kinds of message. It does not apply to the other boxes, which have already returned.

Inventory visibility is decided through MainEnvironment().InventoryPanelVisible in two places, and they treat an unset callback in opposite ways. The safe-mode key treats it as hidden. UseSelectedItem's InventoryVisible treats it as shown. I drop the callback from MainWindowEnvironment and use InventoryFaceShown() in both places, probably the mouse-side state of which face the panel shows. Any caller that still assigns InventoryPanelVisible needs a look, since it will no longer compile.

Tests should pin down the following. TalkBoxAccepts accepts "…" and "€" and rejects U+0081 and code points with no Windows-1252 byte. The refresh key beeps exactly once per sent request and not while the timer refuses. The attack key sets Started on the current heading's weapon and shield animations only in combat mode. Submitting talk clears the own overhead dialog.